The meter can now be reached over a serial port as well as the network, but the link display on the main form only knows about the network client. When a serial port will not open, the operator sees a bare state with no reason. Dropped-frame counts and refreshes also ignore the serial side. The display should follow whichever link is in use and say why a serial port fails.

Today watchLink refreshes the header when the keeper reports meters elsewhere and when the SocketClient reports framesDropped. showLinkText builds its frame tooltip from client->droppedFrames(). With a meter on a serial line, neither the socket's dropped count nor its signal covers the serial frames. The keeper also now holds a problem text for a serial port that will not open or has gone silent, and nothing shows it. I will take the dropped count and its signal from MeterLink, which sums socket and serial. That lets this file stop including the socket client header. I will also refresh on LinkKeeper::problemChanged.

In showLinkText, after the state text and showElsewhere, I append the problem to label_link with word wrap on, since a port error can be long. link may be null, so I guard that. problem() is empty while Connected or on the network, so the plain state text stays as it is then. A test should check that the label carries the problem text when a serial open fails and loses it once connected.